The test helper library carries two byte-vector file helpers, ReadBytes and WriteBytes, which duplicate the text helpers. ReadText and WriteText already open files in binary mode. Trim the library to one pair of file helpers so the test support stays small and every test uses the same way to read and write files.

Today ReadBytes and ReadText have the same body. Each opens the file with std::ios::binary and fills the result from istreambuf_iterator. The only difference is that ReadBytes returns std::vector<std::uint8_t> and ReadText returns std::string. WriteBytes writes a byte vector through an ofstream opened in binary mode. WriteText probably does the same for a string, but I should confirm it opens in binary so MIDI bytes survive unchanged. Because binary mode makes a string lossless for arbitrary bytes, I can remove ReadBytes and WriteBytes from the helper source and the header. I prefer this to keeping the byte pair and dropping the text pair, since most callers compare text.

Every caller then has to move over. Writers of compiled MIDI build a std::string from the vector's begin and end before passing it to WriteText. The byte-exact melody test turns the compiled vector into a string and compares it with ReadText of the example file. The page tests compare ReadText results directly. While I am touching the header, I can fold CommandResult's out and err onto one declaration. The tests should keep pinning byte-exact equality, including bytes above 0x7F and zero bytes, so that the string round-trip is shown to lose nothing.